The event-transport tests hard-code the user-visible error texts that the socket code raises. Examples are "No address specified", "Can't create new socket", "Socket already open" and "Can't change value while socket is active". They also hard-code API names such as "connect" and "ASync Lookup", and build the full "Windows socket error: … on API '…'" string by hand. If a wording changes in production, these copies drift apart and tests fail for the wrong reason, or still pass against stale text. I want the tests to check against the same shared source of these texts that the transport code uses.

Right now the connect and settings unit tests and the loopback and POSIX integration tests compare raised messages to string literals. Some of these are whole messages, like "No address specified" or "Asynchronous socket error 10061". Others are API labels passed to SocketError or WindowsSocketErrorMessage or written into a hand-built message, such as "ASync Lookup", "WSAASyncGetHostByName", "WSAASyncGetServByName", "connect", "WSACancelASyncRequest", "WSAStartup", "WSACleanup" and "send". A few tests go further and rebuild the Windows socket message from pieces: "Windows socket error: " + SystemErrorText(code) + " (code), on API '…'". That duplicates the formatting that WindowsSocketErrorMessage already does.

The cause is that the texts live in a header private to the event transport, with constants in an event_texts namespace that TAsyncSocket uses for kApiStartup, kApiCleanup, kApiCancelRequest, kSocketAlreadyOpen and kCantCreateSocket. The tests never pulled them in and wrote their own copies instead. I'm moving that header to a transport-wide transport/Texts.h with a transport_texts namespace. Then the tests include it, add a using-directive at the top of their anonymous namespace, and refer to kNoAddressSpecified, kCantCreateSocket, kSocketAlreadyOpen, kCantChangeWhileActive and the kApi… names directly. The hand-built Windows messages become WindowsSocketErrorMessage(code, kApi…). The "Asynchronous socket error N" literals become AsynchronousSocketErrorMessage(N). Those two formatters probably need to be reachable through the same header or through SystemErrorText.h; I still need to check where AsynchronousSocketErrorMessage is declared and that it is in scope for both the unit and integration builds.

Another option is a test-only header of expected strings. I'm not doing that because it just moves the duplication into a second copy. The point is one definition, shared by code and tests. The trade-off is that a test can no longer catch an accidental change to the wording itself. I accept that: the tests are about which error fires and when, not about the prose.

Everything that refers to event_texts has to move with the header. TAsyncSocket's constructor, destructor, CancelLookup and OpenSocket all change, and other transport sources probably use the old namespace too and need a look. The old include path must go so nothing compiles against a stale copy. SystemErrorText.h stays included in these test files, since the POSIX table test still checks SystemErrorText codes directly.

Two assertions in the POSIX file checked WindowsSocketErrorMessage's literal output. One was the 11001 "No such host is known" message; the other was the empty-text case for code 1. Once the tests compare through the formatter, keeping those literal checks next to the system-text table would be the only place the format is spelled out. I'm dropping them here. If the format deserves a pin, it belongs in the formatter's own test, and I'll check whether one exists.

The tests should keep every behaviour they pin today: the event and code pairs handed to OnError, the call transcripts, the error route's senders, and Active() afterwards. Only the expected message values change, and each still names the same code and the same API as before. After the move every test should still pass, which shows the shared constants hold the exact strings the literals had.